The simulator backend has no way to say when its set of devices changes. So a program running against kivsim cannot see a pad arrive or leave without polling. The simulator should report device changes the way the real platform does, so hotplug handling works under simulation too.

The Platform interface is gaining a pure virtual watchDeviceChanges that returns a DeviceChangeNotifier. The Linux backend answers it with udev and the fake test platform answers it with an eventfd. SimPlatform must implement it as well, or it will not compile. Today SimPlatform keeps only socket_, which is the directory joined with SimWire::deviceSocketName, and the device tree built from that socket. The notifier has to watch kivsim's devices file in the simulator directory, so I store directory_ too. I don't want to work it back out from the socket path.

The watching itself belongs in the SimBackend factory makeDeviceChangeNotifier(directory). That matches makeUsbBinding and keeps the platform class thin. The notifier wakes when the devices file is replaced or removed. It may also wake for other entries in that directory, which takeNotices reports as not concerning devices. directory_ is declared before socket_, so initialisation order still follows the member order. A test should change the devices file in a temporary directory and check that the descriptor turns readable and takeNotices returns true. Touching some unrelated file should give false.